Saving or exporting a large record on Windows freezes the window until the file is written, because the write runs on the window's thread. The window should keep answering during the write. A close request arriving mid-save must not tear the window down under it.

Today the window's handleMessage answers WM_CLOSE by calling closeRequested() right away. Once the file write runs inside a wait that keeps pumping this thread's messages, the window keeps answering. That also means another program can send WM_CLOSE while a save on this same thread is still waiting for its writer. Closing then would tear the window and its record down beneath the save that is in flight. The record-saving side already takes a snapshot of the dataset, so edits made during the write are handled. A close is different, so I handle it here. When AnsweringWait::underWay() reports that a wait is running, I repost WM_CLOSE with the same wParam and lParam and return 0. The close is then asked again once the queue runs after the wait.

I prefer reposting to dropping the close, because the user's request still takes effect. I prefer it to blocking, because blocking would defeat the point of answering. A possible edge case: while the wait lasts, the reposted message may keep coming back, which could spin. I need to check how AnsweringWait pumps messages. A test should confirm that a WM_CLOSE sent during a slow write closes the window only after the write commits.